The test view draws its test shapes after the nodal view has finished drawing. Since the view now has a bordered graph zone, a bottom-left origin and a zoom text, those shapes can land in the wrong place or cover the zoom text. They should be drawn in graph units, over the items and under the zoom text.

Today the test view's draw has two cases. One sets the widget viewport, clears to black and sets the graph matrices. The other calls GuiNodal::draw. In both cases, if a drawing callback is set, it then opens its own batch and runs the callback. That only works while the state GuiNodal::draw leaves behind still maps graph units to pixels. GuiNodal now sets the viewport to the graph zone, inset by VIEWPORT_OFFSET, and projects the view area. It also draws the zoom text last. So after it returns, I probably can't rely on the matrices, and the test shapes would cover the zoom text.

The nodal view now offers the draw_last hook, which runs inside the context's batch, in graph units, before the zoom text. I override it to call the callback with the dc cast to GuiGlWidgetDc, and I skip it when no callback is set. The branch that skips the items keeps drawing the callback in its own batch, after it sets the graph matrices itself. A test should pin that a shape at a known graph point shows at the expected widget pixel: graph (0, 0) sits at the top-left at ratio 1 inside the border.